kdu reports disk errors through a separate wrapper that rewords one error (invalid file name) and otherwise defers to the common error text. Two message sources can drift apart. The check command, like the other disk commands, should print the same single message for every error code.

Today RunCheck prints a failed CheckDiskConsistency result through DiskErrorText. That helper lives beside CKelvoVolume and only exists to swap in kInvalidFileNameText for ERR_INVALID_FILE_NAME before falling back to GetErrorText. I am dropping the wrapper and letting GetErrorText be the one table. That probably means the invalid-file-name wording has to move into that table, which still needs a look. So this file includes transfer/error_text.h and calls GetErrorText directly. Keeping a thin alias would be less churn, but it would keep the two-source problem alive.

The other callers must switch together, or the build breaks once DiskErrorText is gone. That covers Complain and FailWith in the disk commands, and the volume tests. The tests should pin the texts that matter: "Invalid file name specified", the full-directory message and the rename-exists message, all through GetErrorText. That way the special case can't silently come back or be lost.